The technical tab ("Техника") is still assembled by hand inside the main window, unlike the summary, rhythm and style tabs, which each have their own panel widget. It should become a self-contained panel like the others. It should still offer the add-to-dictionary field and the remarks table, and it must keep the same flat background.

Today tech_tab is a plain QFrame. build_tech_tab fills it with a CharacterWideEntry, a button and a ReportTable. The report tabs code also holds the column list, the row count and the entry width constants. I am moving all of that into a TechnicalPanel class. It exposes word_entry() and remark_table() so dictionary_entry and technical_table keep working. It emits addWordRequested, and remarkSelected with the remark id, so on_aux_issue_selected now takes a QString. Once that is done, build_tech_tab, update_technical_tab and the tech-tab helpers in the report tabs file's anonymous namespace can go.

The style sheet only gives a flat bg and no border to widgets whose class selector it names. Panels are matched by the namespaced class name, such as .tarvelin--gui--SummaryPanel, and the dot form does not match subclasses. So when the tab is no longer a plain QFrame, it falls outside the .QFrame rule and would show a different background. To prevent that, I add .tarvelin--gui--TechnicalPanel to the same selector list. The report-tabs test now looks the tab up by the object name "tech_tab" as a QFrame, which probably means the panel derives from QFrame. The test should still pin down the captions "Добавить слово в словарь" and "Технические замечания".